The parameter window's option captions are cramped: "Adoucir les traits", "Texture 1", "Ajouter un cadre" and "Ajouter du texte" sit in narrow labels, so longer translations are cut off. Screen readers also get little to go on. The check boxes have no text of their own, the sliders have no tie to their captions, and the two "..." buttons that open the frame and text settings are announced only as "...". The captions should have room to show in full, with the controls beside them moved to fit. Every control should carry a spoken name that follows the chosen language.

Today each option row in the ParameterWindow constructor is built by the option lambda. It places a bare QCheckBox at x 14 and a ClickableLabel at x 36 that is only 120 wide. Clicking the label clicks the box. On the same rows sit UpDown1, Button2 and Button3, all 34 wide at x 160, and the texture strength combo ComboBox2 is 158 wide from x 36. So each caption has about 120 pixels before anything else. A translated caption longer than that is clipped. For assistive technology, the box has no text, and nothing says the label names it. The same holds for the sliders and their captionLabels. The "..." buttons carry only three dots.

For room, I keep the absolute placement the window already uses through at(). Moving it to layouts would be a larger rework of a fixed-size dialog. I widen the option labels to 162, so they end at 198. The side controls shift from x 160 to x 200, so they now run to 234. ComboBox2 widens to 198, so its right edge lines up with them at 234. Label11, the softening caption, has nothing beside it on its row. After the option call, I resize it to 204 so it gets the extra space up to the preview. That resize must come after option(), since the lambda sets 162 first. I should check that 204 from x 36 does not run into the preview image, whose position needs a look.

For naming, I set each ClickableLabel as the buddy of its check box, and each slider caption as the buddy of its slider. That is the relation Qt uses to name the partner, and it keeps tracking the label's text as the language changes. Setting a fixed accessibleName on each box would go stale. The existing clicked connection stays, so mouse behaviour is unchanged.

The "..." buttons cannot use the same trick, because Label13 and Label14 are already buddies of their check boxes. So in applyTexts, once Label13 and Label14 have taken their texts from the table, I set Button2 and Button3's accessible names from those captions. I trim them, since the captions carry trailing blanks. This has to come after the two set calls, or the buttons would get the previous language's caption. If applyTexts is not run at construction, the buttons stay unnamed until the first language is applied. I should confirm it always runs before the window shows.

Label12 is odd, because its text switches between the table caption and a per-texture caption. Its buddy relation to CheckBox3 follows whatever it shows, so the box's name changes with the texture. That seems acceptable. The other windows in this change do the same thing with setBuddy and accessible names, so this keeps the approach consistent.

A test should build the window and check a few things. Each option label's buddy should be its check box, and each slider caption's buddy should be its slider. After applyTexts in each language, Button2's and Button3's accessible names should equal the trimmed Label13 and Label14 texts, and should update when the language changes. It should also pin the geometry. The option labels should end before x 200, where UpDown1 and the buttons begin. ComboBox2 should share their right edge. Label11 should be wider than the other captions.